Each tool's --help should tell the user which options may be given more than once and which may not. Nothing checks that today, so the help text and the options' actual repeat behaviour can drift apart unnoticed. A test helper is wanted that finds every option whose help text is wrong about repeating.

This test header currently has only man_option_names, which collects option names from a man page section so tests can compare them with the help. The tools are moving their options into a shared tralk::cli::OptionTable. In that table each option records whether it is Given::once, Given::repeatable or Given::one_of, along with its help lines. That declaration is now the source of truth, so the help wording can be checked against it generically.

I'll add a template over the table's Settings type. It walks table.groups() and each group's options and joins the help lines with spaces, so a phrase broken across lines still matches. It then checks for "repeatable" or "more than once". The check runs in both directions, so one that is not repeatable but claims to repeat is flagged too, as is a repeatable option whose help is silent. Results are option.names, and tests should expect an empty vector for each tool. The --input-dir option, whose help says "given more than once", should pass. A help text that mentions repetition only in passing would be a false positive, and probably needs a look.